Repricing a whole site writes each changed page by itself. Every write rescans its folder for leftover files from killed saves and flushes the folder to disk. In a folder of ten thousand pages that means ten thousand scans. Bulk writes should scan each folder once and flush it once.

Today ReplaceFileContents calls RemoveStaleTemporaries on the target, and that reads the target's whole folder looking for new files of that one name. It then writes, fsyncs and renames, and probably flushes the folder afterwards. RepriceSite calls this from several worker threads for every changed page, so folder work grows with pages times folder size. I will add a FileReplacementBatch object with a Replace method. It keeps a mutex-guarded set of folders already cleaned and a set of folders written. The first time a folder is seen, I clean it once for any file's stale new files, which needs a name test that does not depend on the target (IsTemporaryName). The write-and-rename step is split out so both paths share it. The destructor flushes each written folder once.

I do not want to pass a shared flag into ReplaceFileContents, because keeping this state inside a class leaves the single-file call unchanged. RepriceSite holds the batch in an optional and resets it after joining the workers, so the flush happens before the result is reported. The symlink/ELOOP handling in ReplaceFileContents probably has to stay in Replace too. Tests should check three things: stale new files beside pages in a folder are removed, a locked new file survives, and pages written from many threads all get their new bytes.